The game's texts can only be seen in one language, decided by the machine, and the player has no way to choose. The Game menu should offer a language choice: automatic (follow the locale), Russian, or English. The choice should be kept between runs like the other Game menu switches, so that a player who prefers English on a Russian system, or the reverse, does not have to pick it again every time.

The settings file already keeps the Game menu's switches. Numbers and Sound sit under "Game/" keys, are read in the TSettings constructor with Flag, and are written through Change, which writes nothing when the value is the same. The language needs one more value beside them, under "Game/Language". It is a string, not a flag, so I read it with ini.value(...).toString(). The value starts as "auto" and is replaced only when the file holds exactly "ru" or "en". That way a missing key, an empty value or some stray text falls back to the locale and never reaches the translator as a code nothing understands. SetLanguage goes through the same Change template, which is probably generic enough for a QString. The header's opening comment should also mention that the language is kept.

I am also moving SetNumbers and SetSound up next to the other simple setters, and putting SetLanguage with them. Before, those two sat after the recent-pictures code. The menu itself, and loading the translation at startup, belong in other code: a Language submenu after Pause When Away, and the test main forcing Russian texts. A test should check that "ru" and "en" survive a reread of the file, that an unknown value reads back as "auto", and that setting the same language twice writes nothing.